The ingest benchmark tool can measure and verify many concurrent jobs only when the receiver stores each job as a file in a directory. It has no way to exercise a receiver that writes everything into a named pipe (p910nd -f FIFO), where connections are handled one after another and their bytes flow into the same pipe. A mode is wanted that sends the same jobs to such a receiver and reports throughput as the directory mode does. It should drain the pipe itself and fail unless every job came through exactly once, intact, with nothing malformed, lost or doubled.

Today the benchmark has a `many` mode, implemented by `SendMany`. It starts `senders` threads that push `jobs` connections in total and times the whole run. It then looks in DIR for a file per job, named after the job's loopback source address, and compares contents with `Payload`. All of this assumes a receiver that writes one file per connection. A receiver pointed at a FIFO leaves no files. The only way to check it is to read the pipe while the jobs are running and split the stream back into requests.

The sending half is the same in both cases, so I'll move the thread pool and the timing out of `SendMany` into a helper, `SendAllJobs`. It takes the failure counter by reference and returns the seconds. `SendMany` then becomes a call to the helper followed by its existing directory check, and its behaviour should not change. The new `SendManyThroughFifo` reuses the helper instead of copying the loop. Putting the pipe-reading into the existing function behind a flag would mix two unrelated verification paths, so I'm not doing that.

The tricky part is the pipe itself. If I open it read-only, the receiver's open for writing and my open block on each other. Also, each time the receiver closes its write end between connections, my reads would see end of file. Opening with O_RDWR avoids both problems, because I hold a writer myself and the pipe never looks closed. The catch is that read never returns 0 at the end, so I can't use EOF to know I'm done. I'll use byte counts instead. Each request is 8 header bytes plus `size`, and the total expected is that times `jobs`. A reader thread polls with a 100 ms timeout, appends what it reads to a pending buffer, and peels off whole requests. It counts headers that don't equal BigEndian(1)+BigEndian(size) as malformed and tallies each payload in a map. The thread must run during sending, otherwise the pipe buffer fills and the receiver stalls.

After the senders finish, the receiver has closed every connection, but its last writes may still be sitting in the pipe. I'll wait up to a 30-second deadline for `received` to reach `expected`, then set `giveUp` so the reader exits on its next poll timeout, and join it. `seen` and `malformed` are touched only by the reader until the join, so after the join they can be read without a lock. If the receiver sends extra bytes, `received` can overshoot. Then the final check `received != expected` fails the run, which is the desired outcome. A request cut across two reads is handled because the pending buffer keeps the partial tail.

Verification rebuilds every expected payload the same way `SendMany` does: s from 0 to senders, j while s + j*senders < jobs. It counts payloads missing from the map and payloads seen more than once. Payloads in the map that were never expected aren't counted on their own, but they would usually show up as a byte mismatch. The output line keeps the "jobs seconds jobs/s" format. Any failure count, missing job, duplicate, malformed header, or byte mismatch produces a stderr summary and exit code 1. Failing to open the FIFO returns 2.

I also need to add the `many-fifo` dispatch in `main` with argc == 7, extend the usage string, and update the header comment. The includes need fcntl.h for open and map. A test should run p910nd -f on a fresh mkfifo with several senders. It should confirm exit 0 and that the pipe carries whole requests back to back, with none interleaved. It should also check that a run against a misbehaving receiver exits 1.